The operator screens (test menu, help, status, save prompts and error frame) draw their text with fonts that only the resource manager holds, in a private array reached through getFont by index. Code that draws those screens, and a benchmark that measures them, cannot get at the line, prompt, help and status fonts directly. The fonts should be owned where the operator screens can reach them, and getFont should still answer slots 0..5.

Right now the manager keeps an array m_fonts of NR_FONTS ZqGlFont pointers. loadFonts releases whatever is in each slot and creates a fresh Geneva font from the request's data. The destructor releases and nulls every slot, and getFont indexes the array, returning null when the index is out of range. That ownership keeps the operator drawing code tied to the manager. I want the six fonts (the line font, three prompt fonts, help, status) kept in a shared operator-font store. The manager would fill that store and no longer own an array of its own. So loadFonts builds each font with one lambda and hands it to the matching setter. The destructor calls the store's release, and getFont becomes an out-of-line bounds check that forwards to the store's getter with the index cast to the font enum.

I keep getFont and its index contract so existing callers and the tests that expect null before loading keep working. One edge case: the old loop released a previous font before replacing it. The setters probably have to release whatever they replace, or a second loadFonts leaks, and I still need to check that. NR_FONTS also has to match the store's slot order 0..5. The header loses m_fonts and gains the declaration. A test should pin down that getFont(0) is null before the fonts load and non-null after, and that an index at or past NR_FONTS returns null.